When a room has no exterior wall or floor, pressing "Continuare" in the compensation-additions form warns that the room's volume is 0. It does this even after the designer has typed the volume in the additions form and saved it. The warning should appear only when no volume is known for the room at all, because it otherwise tells the designer to do something they have already done.

Today BitBtn1Click warns whenever s.roomVolume_m3 is 0. That value comes from the elements: the main wall's height times the floor area. A room without an exterior wall or floor always gets 0 there. A volume the designer typed is kept in the volume column of the room's additions row in tbadaosuri.dbf, and the check never looks there. I'll declare a reader in this header for the volume of the room's first additions row, the one the form shows. It returns nothing when the table, the row or a parsable number is missing. A second helper says a volume is known when the element volume is nonzero, or when that stored volume is above 0.

A stored 0 must still warn, and so must a row that belongs to another room. The warning text stays as it is. The test should cover six cases: a volume from the elements, a stored 54 m3, no table, an empty volume, a stored 0, and another room's row. It should check that the warning appears only in the last four.